The blazon reader misses two spellings. The single-f variant "afrontée" of "affronté" is not treated like that word, so it is neither ignored nor reported. The plural "crucifixes" is not named as a charge still to be drawn. Both should behave like their known forms, so that blazons using these spellings are reported correctly.

The tests show how the word handling works. "affronté" is ignored under the key "affronte", which tells me accents are folded and the word is matched in that folded form. "crucifix" is reported as a charge still to be drawn. In practice the spelling "afrontée", with one f and a feminine ending, probably falls through as an unknown word rather than being ignored. "crucifixes" is probably not being recognised either, either because the plural rule only strips a final s or because "crucifix" is listed without a plural. I still need to look at the word tables and plural logic to see which it is.

I would rather add the spelling variant and the "-es" plural to the vocabulary than make the matcher fuzzier. Loose matching could catch other words that happen to look similar. The tests should check that "afrontee" is reported as ignored, using the folded key, and that "crucifixes" comes back as a named charge, in its plural form.